Loading a cash-book period with more than 10,000 entries silently drops every row past that number. The loader still returns the full count, but the list holds only part of it, so balances and printouts are incomplete. All entries of the period should load, however many there are.

Right now LadeKassenbuch reads the period's rows and increments anzahl for each one. It only stores a row into GeladeneKassenbuchEintraege while anzahl <= Kapazitaet, where Kapazitaet is that Satzliste's obergrenze of 10000. The caller gets a count that can exceed what is actually held. Because the list has no count and ends at the first Belegnummer 0, anything reading it sees a truncated period with no sign that rows are missing. The limit was only there because of the list's fixed room. In Programmzustand I'm switching GeladeneKassenbuchEintraege to the SatzlisteWaechst bound, which I expect grows with use. I'm doing the same for PlzTreffer, GeladeneBestellungen and GeladeneZugaenge.

With the list growing, the Kapazitaet constant and the guard have no purpose. The loop can simply read each row into index ++anzahl, the same pattern SuchePLZ gets once its LIMIT goes away. I'm not keeping a "report truncation" path like the one positions get, because there is no cap left to report. Indexing stays 1-based, and the slot after the last row still has to read as Belegnummer 0 so the terminator convention holds. That probably depends on leeren clearing the list before loading, and it still needs a look. A test should check that indices past the old 10000, such as 10050, no longer throw, and that a period with more than 10000 rows loads every one of them.